The PTY test harness and its suites have lines that run past the project's line-width limit, and the code that watches the screen for expected text spells out the "this watch has not been seen yet" condition twice, in two different forms. The check also compares a screen prefix in a roundabout way. This should be tidied up for readability, without changing how watches are caught or how tests behave.

In PtyGame::takeOutput, an `unseen` lambda captures `this` and asks whether any watch in `watches_` still has empty `rows`. When one does, the output is fed to vterm in pieces that end at the next escape byte, so a sighting is caught before later output can overwrite it. After each piece, the loop repeats the same emptiness test inline as `watch.rows.empty()`, then checks the watched text with `substr(0, watch.text.size()) == watch.text`. Both tests are the same idea written twice. I'll make one per-watch predicate, `notSeen`, which needs no capture. I'll pass it to `std::any_of` when choosing the piece size, and call it inside the loop. The prefix test becomes `starts_with(watch.text)`. That gives the same answer here: if the screen text is shorter than the watched text, both forms are false. `starts_with` needs C++20, so I should confirm the build already uses that standard.

The rest is wrapping lines that are too long. That means the `sighting` signature here, and lines in other files such as the diff message in `SuiteGame::expectScreen`, a long `with(...)` initializer, and a deck comment, which I'll reflow. None of this changes behaviour. The test that matters is the existing suites still passing unchanged, and in particular the screen sightings that depend on splitting output at escape bytes.